The KernelLogin tests each repeat the same setup by hand: create and start the kernel, log in as 8001 through the bridge, then wait for the load to finish without failing. The funds-after-orders test carries this block, and more login tests will need the same steps. The login and wait should be written once and shared, so that each test reads as its scenario and a change to the login only has to be made in one place.

Right now FundsComputedAfterOrdersEqualTheServicesFigures starts with its own copy of the login. It asserts that kernel->Create() and kernel->Start() succeed, and that TradeInitialize returns 0 for user 8001 with password 123456, the qoradmin-user.ini path under the scratch dir and version "1.4A". Then it pumps the window for up to 60000 ms until LoadEnded(), and asserts that LoadFailure() is empty. I'm moving these steps into a fixture method, LogInAndLoad(), that sits next to Pump and keeps the same arguments and limits, so the test behaves exactly as before. Other tests in this fixture probably open with the same block. I still need to check each one before switching it over, because some may pass different credentials or skip the wait.

The catch is that gtest's ASSERT_* inside a helper only returns from that helper, not from the test. If the load failed, the test would go on and call FindSubAccount on a kernel that never loaded. So the helper returns void, and every call is wrapped in ASSERT_NO_FATAL_FAILURE, which stops the test when the helper fails. I'm keeping this as a fixture method and not putting it in SetUp, because some tests in the fixture probably check the login itself or do things before starting the kernel. No new test is needed. What matters is that the existing funds test still passes and still stops at the first failing step.